In a station's history database, looking up a report's PLU rows relies on an index covering every PLU row, and that index costs space and write time. We want to drop it while keeping the closings query and the archiving of closings fast and correct for each report.

Closings builds correlated subqueries through the `sum` lambda, filtering a table by `x.report = c.report AND x.ecr = c.ecr`. For `plu` in a station database, this filter leans on the `plu_of_report` index, which I am removing from the version-four statements. A report's PLU rows are written together in one insert, so their seqs form a contiguous run. InsertReport can record min and max seq in a `plu_range` table, and Prepare can create that table and backfill it from existing rows. The query then adds `x.seq BETWEEN` the first and last of `plu_range` for that report, so SQLite scans a rowid range instead. The report and ecr tests stay in place, so ranges that are too wide still give correct sums.

I add the range only when `!source.HoldsStations()` and the table is `plu`. A source that holds stations is probably a merged file with its own indexes and no `plu_range`, though I need to check that. If a report has no PLU rows, it gets no `plu_range` row because of the HAVING clause. Both subqueries then return NULL, BETWEEN matches nothing, and the sum is NULL, which is the same result as today. InsertClosings also needs the range filter. Tests should check that PLU sums in Closings and plu_day match the values from before the change for several reports, including one with no PLU rows and an upgraded database that relies on the backfill.